When someone drops or opens an empty file named .pdb or .bsv, the refusal is misleading. An empty .pdb is called "not a capture database". An empty-file problem is also filed as damage. An empty file is neither a wrong kind of file nor a broken capture. Both extensions should report "empty file" under a failure kind of its own, so front ends can say plainly that the file is empty.

Today `CheckOffered` first checks the name. For a .pdb it then asks `HoldsPictureDatabase` and fails with `kNotCaptureDatabase`, which gives an empty .pdb the wrong reason. The .bsv branch is not visible here. An empty .bsv probably ends in `kEmptyFile` somewhere further on. The problem table maps `kEmptyFile` to `FailureKind::kDamaged`, so callers cannot tell an empty file from a corrupt one. I will add a `kEmpty` kind between `kNotCapture` and `kUnreadable`. That means updating the `kKindNames` table in the same position, keeping its size tied to `kUsage`, and pointing `kEmptyFile` at it. In `CheckOffered`, I will test for size zero right after `open()`, before the branch on kind, so both extensions give the same answer. A wrong name still wins, so an empty .txt is refused for its name. `MainForm::OpenNamedFiles` branches on kind, so it must group `kEmpty` with `kNotCapture` and not fall through to the unreadable text.

The offered-captures test should pin down three empty cases: .pdb, .bsv and .txt. It should check both the reason text and that the kind is `kEmpty` exactly when the reason is "empty file". It should do this for both the path form and the bytes form of `CheckDroppedFile`. The conversion test's expected kind for "empty" moves to `kEmpty` as well.